Each benchmark program carries its own copy of the code that makes a scratch folder and runs the database-creation script with the demo option. These copies drift apart in small ways. I want one shared way to get the demo database folder, so every benchmark sets it up the same way and changes only need to be made once.

Right now mainDb() in the inventory bench keeps its own static QTemporaryDir. Inside the lambda it runs bash on db/create-databases.sh with the folder and --demo, forwarding the output, and exits with "no se pudo crear la base de datos" if the script fails. Then it adds 100 articles with stock rows. The existencias, envio, cuentas, firebird and informes benches each repeat the same steps, with slightly different temp-dir names. I'll move this into a helper in bench/Demo.h that returns the folder path with a trailing slash. That is the only form the callers use, since they append "BDD_VD.FDB" straight to it. The helper should create the database once and keep the temp directory alive until the process exits.

The per-bench setup stays where it is, here the article and stock rows, because each benchmark seeds different data. Since the helper owns the folder, the bench loses its QTemporaryDir and its QProcess call. Some includes may then be unused and need a look. The firebird bench also writes bench.sql into the same folder. To check it, I'll run each bench once and confirm the database is created, the seeding succeeds and the scratch folder is removed at exit.